The signal test that checks an existing output file survives when the tool is ended is flaky on busy machines. The conversion can finish before the signal arrives, so the test no longer exercises what it claims to. The test should reliably interrupt work that is still running.

The test AnExistingFileSurvivesTheEndOfTheTool writes an earlier o/long.mp3 and spawns the tool with "-p mp3 -j 1". It waits up to 60 seconds for "progress:" to show up in stderr, then signals the tool. Even with one job, the tool probably encodes a single file in several parallel pieces. On a busy machine, the time between the progress line being polled and the signal being sent can be long enough for those pieces to finish. The signal then lands after the work is done, and the test no longer checks that an interrupted run leaves the old file alone.

I am adding "--chunks 1" so one encoder does the work serially, and the run lasts longer than the signal's delivery. I prefer this to a bigger input or a sleep because it keeps the same fixture and timing logic. The comment should say why a single encoder is wanted. The assertions stay as they are. Whether the flag exists with this spelling still needs a look in the option parsing.